The network menu program tests start their host and join copies with the switch that skips the main menu. They then wait for the player's own character to appear. Starting a mission probably now goes through a briefing and a fit-out screen first, so these tests could wait forever on a screen nobody answers. The tests need a way to start these copies directly in the running game. The later briefing and fit-out steps they check must still happen.

Today both tests start a copy with -skipmenu and then turn the main loop until mission->roster.controlledCharacter is set. The skip-menu switch only gets past the front menu. If a mission start now stops at its briefing and fit-out, the character is probably never handed out and the wait fails with the log dumped. I could make -skipmenu also skip the briefing, or script the tests to click through it. Neither fits. The second test is about a mission change going through its briefing and fit-out while the game is kept, and the first deliberately fits out from the escape menu. Those screens have to stay on the ordinary path, so skipping them must be a separate, opt-in switch for the first start only. I pass -straightin next to -skipmenu, in the same way for the join in the equip test and for the host in the mission-change test. The movement, vote, save, chat and start-place tests get the same switch.

Some points still need a look. The switch must not suppress the briefing on a later mission change, or the second test loses its point. The StartHostCopy helper may also need it for the host copy in the first test. The existing asserts already pin the result, since the controlled character has to arrive.